The screenshot editor cannot crop. Users who only want part of a capture have to save the whole picture and trim it in another program. The editor should let people drag a Crop rectangle over the canvas, adjust it by dragging its corners, and clear it with "Reset Crop". Each of these actions should be a single undoable step, and the saved picture should be cut to the chosen rectangle.

The document header now holds the annotation records, the drawing in progress, the selection and an EditHistory of EditSteps. Undo and redo go through that history. There is no idea of an output rectangle anywhere, so nothing can remember a crop or undo one. I am putting the crop on AnnotationDocument as a std::optional<QRectF> in canvas units, with nullopt meaning the whole picture. That way it lives beside the history and travels through undo like every other edit, and keeping it in the view layer would not give that. QML gets a cropRect property that returns a null QRectF when there is no crop, plus a cropChanged signal.

A drag has the same problem that moving a shape has: the frame must follow the pointer, but only the finished drag should become a step. So I am copying the showing/finishShowing pattern. showCrop changes the rectangle and emits without pushing anything. finishCrop(before) pushes a single Crop step holding the before and after values, and pushes nothing if the value did not change. setCrop is simply showCrop followed by finishCrop, and Reset Crop uses it with nullopt. showCrop turns away rectangles without positive width and height, normalizes the rest, and skips rectangles equal to the current one. The EditStep type needs a Crop kind with cropBefore and cropAfter fields, and apply has to restore the right one and emit the signal.

EditorState will convert the crop to view positions and re-emit when the placement changes. The export path probably needs to apply the crop too, and that still needs checking. A test should drag out a crop, drag a corner, reset, and then undo twice to confirm each action was exactly one step.